When DisplayEncoding builds its sample of changed text, it copies the raw changed byte ranges. A range can begin or end in the middle of a multi-byte character, so the sample holds broken characters. The sample should show whole lines around each change.

Right now, DisplayEncoding walks the `changed` list of [b, e) byte ranges. It appends exactly `text[b, e)` to `sample`, adds a newline, and stops once the sample reaches `kSample`. Those offsets come from a byte-level comparison, so they know nothing about character boundaries. A range can start on a continuation byte or end partway through a character. The sample then carries a broken sequence, which probably spoils whatever guesses the encoding or renders it. Widening to the nearest character boundary would require knowing the encoding, and that is exactly what is being decided. So I widen to line boundaries instead, since '\n' is reliable here.

For the start, I search backwards with `rfind('\n', b - 1)`, guarding `b == 0` so nothing underflows, and start just after that newline, or at 0 if there is none. For the end, I search forwards with `find('\n', e)` and stop at that newline, or at `text.size()` if there is none. A test should pin a range that splits a multi-byte character mid-line and check that the sample holds the complete line.